Two test fixtures, the parameter-folder tests and the test that runs the console programs on editor-written files, each carry their own copy of the same scaffolding. Both create a uniquely named folder under the system temp directory, remove it afterwards, and write and read whole files in it. The copies can drift apart. I want that scaffolding kept in one shared place so these tests, and future ones that need a scratch folder, all use the same code.

Right now ParameterFolderTest and ParameterFilesRoad each derive from ::testing::Test. Each has its own SetUp that seeds a name from std::random_device and makes a folder under fs::temp_directory_path(). Each has a TearDown calling fs::remove_all, a put() that writes bytes in binary mode, a content() that reads a file back through istreambuf_iterator, and a folder_ member. The only difference is the name prefix, "ludrak-folder-" in one and "ludrak-road-" in the other. I'll move all of that into a base fixture, ludrak_test::TemporaryFolderTest, in a shared temporary_folder.h. Both classes derive from it and keep only what is specific to them: names() in one and run() in the other. Both keep reading folder_ directly, so the base has to expose it as a protected member.

The includes follow from this. gtest, fstream, iterator and random are no longer needed directly, and the header has to bring in gtest. names() still needs algorithm, string and vector, and run() still needs string and cstdlib. The per-file prefix goes away, which is fine because the random suffix is what keeps folders apart. The existing test bodies should pass unchanged. The other test files that use temp folders still need a look to see whether they should move to the base as well.